The sample data tree from gen_sample is generated inside one test fixture's suite setup, so only that fixture can use it. Other test files or fixtures that want the same tree would each have to generate it again. Any test should be able to get the tree, built at most once per test program and removed at exit.

Today the Layer fixture's SetUpTestSuite makes a temp dir, runs gen_sample with "tree" and the static tables directory, and asserts that the program exits with 0. TearDownTestSuite removes the dir, and data() returns root_ + "/tree". That ties the tree to one suite's lifetime. A second suite in the same binary would run the generator again. I want a shared helper in testutil, declared in the header, that builds the tree lazily and returns a stable reference.

Moving the setup into another fixture base class would still make one tree per suite. A function-local static with an initializing lambda runs once per process on first use. Since there are no suite hooks, I register removal with std::atexit. The atexit lambda cannot capture, so root has to be a static as well. In a lambda that returns a string I cannot use ASSERT_EQ, so a failed generator run calls std::abort. That is blunter but keeps the contract simple. Layer::data() then just forwards to the helper, and root_ and its hooks go away. The existing Layer queries should keep passing. A check that a second call returns the same path would pin down the once-only behaviour.